Creating a document with `graflink-cli new` gives no way to say how the feed requests authenticate. A feed that needs Basic credentials, a Bearer token or custom headers can only be set up afterwards, by other means. I want `new` to accept the feed authentication scheme and its credentials when the file is created. Secrets must be read from environment variables and stored in the keychain, never written into the document or passed on the command line. The help text should describe these options. Bad combinations should be reported as usage errors before anything is written.

Right now `NewCommand::run` builds a `file` dictionary from the document's defaults and fills in URL, refresh, filter and variables from the flags. It refuses to overwrite an existing path unless `--force` is given, then serialises the dictionary with `PropertyList::writeXml`. Nothing in it touches feed authentication. A document created here always fetches its feed without credentials until someone configures that in some other way.

I probably don't want to parse the auth flags inline here. Other commands will likely need the same `--feed-auth`, `--feed-user`, `--feed-secret-env`, `--feed-header` and `--feed-header-env` handling. So I'll put it behind a `FeedAuthOptions` helper. Its `handles(argument)` slots into the existing else-if chain, and its `take(argument, value)` returns an optional reason string that goes straight into the existing `usage` lambda. Once the arguments are parsed, `apply` starts from a default `platform::FeedAuthentication` and either returns the combined configuration or fills in a reason. A failure there is a usage error. I check this after the missing-path check and before the file-exists check, so a bad combination such as a Basic scheme with no user is reported no matter what is already on disk.

Putting the configuration into the dictionary should go through one place, `GraflinkDocumentFeedAuth::write`, so that the document's keys are owned by the app layer and not scattered through the CLI. That call writes only the non-secret parts. The secret goes through `feedAuth.storeSecret(authentication, feed)`, keyed by the feed URL. I parse that URL from `SourceURLStringKey`, trimmed, in `QUrl::StrictMode`. If storing fails, I report it as a plain failure, not a usage error.

Order matters here. I store the secret before writing the file. The other way round, a failed keychain write would leave a document that silently fetches without its credentials. The worst outcome left is an orphaned keychain entry if the file write fails afterwards, which is far less harmful. The store also comes after the overwrite check, so refusing to clobber an existing file never touches the keychain.

Edge cases to look at. With no auth flags at all, `apply` should return the unchanged default (scheme none), and `storeSecret` should do nothing, so plain `new` behaves as before. A missing or empty feed URL combined with a secret-bearing scheme probably needs `storeSecret` to fail clearly rather than store under an empty key. I'll confirm how `storeSecret` treats an invalid `QUrl`. A missing environment variable should surface as a reason from `take` or `apply`. I also reflow the long `--var` example line in the help text and add help entries for the new options.

Tests should pin down several things:
- A Basic or Bearer document contains the scheme and user but never the secret.
- The secret lands in the keychain under the feed URL.
- A keychain failure leaves no file behind.
- Conflicting flags return `UsageError` without creating anything.
- An existing file without `--force` still fails before any keychain write.
- A document created with no auth flags is unchanged from before.